The draw spec's `point` is an offset subtracted in screen space after the transform. It is also carried into every child, so a parent's offset moves its children's pictures too. What is wanted is for `point` to be the anchor of its own picture. That is the pixel that lands on the matrix's translation and that the picture turns and scales about. It should apply only to that picture, and sprite and text placement should stay where it is today.

Right now `SpecQuad` works out a centre from `kLeftOrigin` and `kTopOrigin` and places each corner at matrix.Transform(p - c) - point. `Compose` pushes the child's point through the parent's linear part and adds the parent's point. So the offset is never rotated or scaled by the picture's own matrix, and it leaks down the tree. Cropped sprites and text sprites use a third mechanism: they fold an offset into the matrix with `PreTranslate` and force both origin flags. That gives three ways to say where a picture sits. I want a single `TDrawSpec::Anchor(w, h)` to hold the whole-pixel centre rule (w/2, h/2 with integer division). When flag 8 is set, it returns `point`, in pixels from the top-left of the source rectangle. The renderer, cropped sprites and text boxes all go through it, `PreTranslate` goes away, and `Compose` keeps the child's anchor untouched.

Bit 8 changes meaning from top-origin to "anchor at point". A spec with flags 12 and point (0,0) still places by the top-left corner. But anything that set 8 alone to get top-only placement now gets x = 0 as well, so those callers need a look, along with the header comment. A cropped sprite anchors at the centre of the whole texture, and a text box anchors at its box minus the centring offset; both should reproduce today's positions exactly. Tests should cover four things. A parent's point must not move its children. Rotation and scale must pivot on the anchor. Cropped and text placements must match the old results. Odd sizes must stay on the pixel grid.